The stream scan splits a large mapped file into two halves at once whenever the machine reports more than one processor. It ignores the process's CPU affinity. When the process is pinned to a single processor, the two walks only take turns. The split should happen only when a second processor is actually usable.

This file has a RunsOnOneProcessor helper. It reads the affinity mask with sched_getaffinity and counts the CPUs in it. If that call fails, it falls back to std::thread::hardware_concurrency() < 2. It caches the answer in a function-local static and uses it to decide whether busy-waiting is worthwhile. ScanStream, in the stream-scan code, makes the same kind of decision for halving the walk, but it only checks hardware_concurrency() > 1. That check misses a process pinned to one core, where the second walk just time-slices with the first. I don't want a second, slightly different copy of the affinity logic. So I'm moving the helper into a shared Processors.h so both places call the same function.

This file then includes Processors.h and drops its own definition and the <sched.h> include, which probably moves with the helper. ScanStream's condition becomes !RunsOnOneProcessor(), and its header comment should say the split depends on a second processor being usable. A test should pin the process to one CPU and check that a mapped file of ScanInHalvesMinSize or more is walked once, not in halves.